Splitting NES images into PRG and CHR parts has to handle UNIF files too, not only iNES. A UNIF image should be split at its PRG0 and CHR0 chunks. An image that cannot be split must be refused before anything is written. That covers data that is neither iNES nor UNIF, an iNES file shorter than its header says, a UNIF chunk that runs past the end, a missing PRG0, a truncated UNIF header, or an image that was never extracted. The log must say which file failed and why. No partial parts may be left in TEMP, including parts of good images in the same batch.

SplitPrgChr takes a list of entries, each with a name, a path to an extracted image and PRG and CHR sizes. It writes NAME_PRG.bin and NAME_CHR.bin into AppDir + "TEMP" and returns the base name, or an empty string on failure. The existing tests cover iNES images, joining two images in list order, and a short image that is logged and writes no part. I want UNIF to be a supported input. I also want every way an image can be unsplittable to produce one clear message and a clean TEMP folder. The tests written now are the specification for that.

For UNIF, the natural reading is the chunk layout. The PRG0 chunk gives the PRG bytes and CHR0 gives the CHR bytes, whatever the header sizes say. The test builds a file from MAPR, PRG0 and CHR0 chunks using the Unif and Chunk helpers. It expects "U" back, U_PRG.bin equal to the 16384 'P' bytes, U_CHR.bin equal to the 8192 'C' bytes, and no errors. I would rather not sniff by file extension. The test calls the file u.unf, but it also feeds garbage under a .nes name, so the format probably has to be recognised by content.

The failure cases each need their own reason. Random bytes with a non-'N' first byte give "не образ iNES и не UNIF". An iNES header claiming two PRG banks over a short body gives "короче, чем указано в заголовке". A PRG0 chunk declaring 32768 bytes but holding 100 gives "блок PRG0 выходит за конец файла". A UNIF file with only CHR0 gives "нет блока PRG0". The bare four bytes "UNIF" give "заголовок UNIF неполон". Every message starts with "Не удалось разделить на PRG и CHR: " followed by the image name, so the user knows which entry failed. An entry with an empty path gets "образ не извлечён" instead of a file error.

The important edge case is ordering. When a bad image follows a good one, the good image's parts must not be left behind either. So the whole list has to be checked before any output is written, or anything written has to be removed on failure. Checking first is cleaner and matches "refused before anything is written". Each call should add exactly one error. After the call alone plus the call behind "good", the log holds two entries, so the good image itself must not add a message.

The test loops over the cases under SCOPED_TRACE and clears errors each time. It writes each file, runs both calls and expects "" from each. It expects the TEMP file list to be empty and asserts that the first error carries the prefix and the reason. The pseudo-random buffer has a fixed formula, so the garbage case stays deterministic. The not-extracted case runs last, separately, with a single expected error.